Turns can now be entered dart by dart, but the player statistics still say nothing about finishing. There is no count of darts thrown at a double, no count of doubles hit, and no checkout percentage. There is also no way to see which doubles a player goes for and how often each one lands. I want these figures for each player across the game, and for each thrower in a team. Typed totals should not count, because they cannot tell us what happened at the double. This is the number players ask for most after the average.

Today `AddSheet` adds up darts, best and worst leg, legs played and the early turns for a sheet. `StatsFromSums` then turns those sums into `DartsPerLeg` and `EffectiveOutShots`, and `AddThrowerTurns` does the same work per thrower, entry by entry. None of this looks at individual darts. That makes sense, because until now a turn was only ever a typed total. Now an entry can carry its darts, and the sheet can judge them itself: `CountDoubles` takes an entry index and reports darts at a double and doubles hit, with an optional per-double breakdown. So the statistics code only has to ask, not re-derive the checkout logic.

In `AddSheet` I walk `sheet.m_Thrown` and call `CountDoubles` with each `EntryIndex`. Those are probably exactly the turns the player threw, so I reuse them rather than indexing entries myself. The results go into the sums. The per-thrower path already loops over its entries in `AddThrowerTurns`, so I count there, next to the points and darts. The two paths must agree for a single thrower. `StatsFromSums` copies the counts out through `Saturated`, like the other fields. It computes the percentage as hits over attempts times 100, but only when there are attempts, so a player with none shows 0 rather than dividing by zero.

For the per-double table I add `DoubleAttempts(player)`. It runs over every leg's sheet for that player and passes an attempts array into `CountDoubles`. The scalar outputs are required by the signature but not used there. Legs where the player has no sheet are skipped. `TStatsSums` needs the two new counters, which is elsewhere and still needs a look to make sure their type is wide enough for `Saturated` to matter.

Tests should pin down several things. Typed totals add nothing. A missed dart at an even remainder of 2 to 40 counts as an attempt. A bust dart thrown from a double remainder still counts. The bull counts at 50. Thrower stats sum to the player stats. `CheckoutPercent` stays 0 without attempts. `DoubleAttempts` fills the bull slot at index 20 and D1 to D20 at indexes 0 to 19.